The shell's start-up prepares its data folder (where the backend's runtime file goes) through two separate helpers: one for its own app data folder and one for the temporary-folder fallback. The folder-preparation code used elsewhere is being unified under one checked opening. Setup should follow the same rules: create the folder, close it to others only when it is the shell's own, and keep starting even when the folder cannot be made.

Right now `setup_app` takes `app.app_data_dir()`, falls back to `platform::os::temp_dir()`, and then calls either `make_private_directory` (own folder) or `create_private_directories` (temp fallback), discarding both results. `make_private_directory` is leaving the header, and the start-up folder code now goes through `open_trusted_directory`. So this caller has to move too, or it stops building. The split into two calls maps onto the options: `.create = true` always, and `.make_private = own_data_dir.has_value()`. That way the temporary folder, which is not the shell's, is never narrowed.

I still discard the result on purpose. If the folder can't be made, setup carries on. The backend then can't write its runtime report, and the page offers recovery, so the comment should say that instead of implying the folder is always private. Separately, the child is now handed over through `state.adopt_child` rather than assigned directly to `state.child`. I should check that it keeps the same locking under `child_lock`. Tests should cover three things: the own data folder is created and closed to others, the temp fallback's mode is left untouched, and an uncreatable folder does not make `setup_app` return an error.